A working date can be set today that no report will ever read back. Examples are year 8 or -4714 from the calendar, a zero-padded month like "01", a day that does not exist such as 2025/2/29, and year 10000. Values entered under such a date go into day workbooks that reports cannot find by name, and they get no journal line. Such a date should be refused and the previous working date kept, so every recorded value stays findable and journaled.

Right now the working date is three strings ("2024", "3", "7") that go straight into the day workbook's file name via DayBookFileName. Nothing checks them. StationDate can parse a "2024年3月7日" name back into a Date, and IsCalendarDate checks for a real day in years 1000..9999. Neither is applied when the date is set, so any calendar output gets through, including padded digits the station would never write. A report reading names back then can't match the book.

I'll pull the "年月日" formatting out of DayBookFileName into a small DateInName helper. A day is recordable exactly when StationDate accepts that formatted text. This is a round trip: writing the name and then reading it back as a report would. It catches padding, impossible days and out-of-range years in one check, and doesn't duplicate the rules in a second validator that could drift apart. The year bounds become named constants (kFirstReadableYear, kLastReadableYear) in the header, used by IsCalendarDate, so the range has a single meaning. Whether StationDate rejects "01" depends on its digit handling, which I should confirm. The test expects it refused. I'll also add WorkDateOf to go from a Date to the station's strings, and equality on WorkDate.

EntryFlow::SetWorkDate then refuses any date RecordableDay rejects and keeps the old one. The test tries each bad date in turn, checks the kept date is still 2025/1/5, and then checks a value entered still gets a written journal line.